The overview comment at the top of the Kepler solver says a few Newton steps reach full precision at every eccentricity and time. It does not say how that holds far along a hyperbola, where the steps are finished differently. Readers need the comment to describe this.

The header explains how the start value is chosen: the least of several upper bounds, with a Newton step from asinh(M/e) among them for hyperbolas. It then claims that a few steps reach full precision. For large hyperbolic anomalies that claim rests on hyperbolicFinish. That routine runs Newton in h = sqrt(-beta)·s, solving linear·h + cubic·(sinh h − h) = t. It does not iterate in s. When H is large, sinh H grows with H, so any rounding in s that feeds through sinh H is multiplied, and iterating in H itself avoids that. I add a parenthetical saying that past sqrt(-beta)·s > 6 the last steps are taken in H, and why. I still need to confirm that the threshold the code uses really is 6, so the comment does not drift from it.

In the same pass I reword the KeplerProblem comment so it describes what the struct holds, which is the time t and not the anomaly s. I also declare sinhH and coshH inside the loop in hyperbolicFinish, since nothing reads them after the loop. Neither edit changes behaviour. A test worth having, if one does not already exist, solves a strongly hyperbolic orbit at a large t and checks that s reproduces t to full precision.